Pointing the range command's --table at something huge or endless, such as /dev/zero or a multi-gigabyte file, makes it read forever or exhaust memory. A table of shots holds at most a few hundred rows, so the command should give up with a clear "too long" error and exit status 1.

Today readRangeTable opens the path with std::ifstream and pulls lines with getline until the stream ends. Nothing limits the total, so /dev/zero never ends and an oversized regular file is taken in whole. The message for a file that cannot be opened or is empty is "cannot be read, or is empty", which cannot say why the file was refused. I want a separate reading step: open with ::open, fstat the descriptor, refuse a directory, and refuse a regular file whose st_size already exceeds the bound before any read. After that I read in 64 KB chunks and stop once the total would pass kMaxTableBytes (16 MB). The size check alone is not enough, because devices and pipes report no useful size. EINTR gets retried, and other read errors are reported without naming the path.

Parsing then works on the text through parseRangeTable. That also makes it testable without files, and splitCsv moves out of the anonymous namespace. The empty-file message becomes just "is empty", so error text in callers probably needs a look. The test should cover a regular file one byte over the bound and /dev/zero. Both must exit with 1 and report "longer than 16 MB", and for /dev/zero the message must carry the path prefix.